When a caller asks the PNG row reader for colours only (as a fit does), 16-bit pictures do not get the compact 8-bit rows that 8-bit grey, RGB and RGBA pictures already get. For large 16-bit pictures the caller has to cope with wider rows or convert them afterwards, which costs time. The colours-only form should hand 16-bit pictures over as 8-bit grey, RGB or RGBA, with exactly the colours Qt's conversion of its own 16-bit image to 8 bits would give, and quickly enough for big, plain pictures. RGB with a transparent colour can stay as it is.

Today ChooseForm keeps rows as stored only for 8-bit grey, RGB and RGBA in the colours-only form. A 16-bit picture falls through to the per-colour-type branches and is probably read in whatever form Qt's image would take. A reader that wants only colours then gets wide samples it does not need, or has to narrow them itself afterwards. SetUpRows also rejects any form whose libpng row bytes differ from RowBytes of the chosen format, so a 16-bit row cannot simply be read straight into an 8-bit line.

The narrowing has to match Qt, because the promise is the colours of Qt's image once converted to 8 bits a channel. Qt keeps every channel as stored whatever the alpha, and its conversion rounds v / 257 to the nearest, which is never a tie. Having libpng strip to the high byte gives different values, and I would rather not rely on libpng's own rounding matching Qt's exactly. So I read the rows as stored into a per-state buffer, WideRow, and narrow them myself. The buffer lives in TState, not in a local, because ReadOneRow is the setjmp frame and its locals have to stay trivial. The narrowing runs in ReadRow after ReadOneRow succeeds, outside that frame.

Speed matters. For a large picture with little detail, inflating is quick and sample-by-sample narrowing would be a real share of the work. I therefore keep the arithmetic in 16 bits so the compiler can vectorize it. With High and Low the sample's bytes, v / 257 = High + (Low − High) / 257, which rounds to (v − High − (Low ≥ 128) + 128) / 256. The intermediate never goes above 65407, so nothing wraps. The sample is loaded as it lies in the file, big-endian, so NarrowSample picks High and Low according to LittleEndian. NarrowRow works in fixed blocks of 16 samples copied in and out with memcpy, then handles the tail one sample at a time.

Edge cases come from the channel count, which I take from png_get_channels after calling png_read_update_info myself, since this branch returns early. One channel is grey, including grey with a transparent colour, which I leave unexpanded because transparency does not change a colour. Two channels are grey with alpha: I keep only the grey, striding four bytes a pixel, and the form becomes Format_Grayscale8. Three channels map to Format_RGB888 and four to Format_RGBA8888. RGB with a transparent colour is excluded and keeps its present path. Interlacing is already set up before this branch. In SetUpRows I size WideRow as Width × channels × 2 and require png_get_rowbytes to equal it, otherwise I return 0 as before.

The header comment describing TForm::Colours also has to say that 16-bit pictures, except RGB with a transparent colour, now arrive as 8-bit grey, RGB or RGBA, with grey losing its alpha, in Qt's conversion colours. Callers that switch on the returned format probably already handle those three formats, but that still needs a look. The vector include is new.

A test should pin the arithmetic. One approach is a 16-bit grey picture holding all 65536 values, compared against QImage's conversion to Grayscale8. Another is 16-bit RGB and RGBA pictures compared against Qt's 8-bit conversion, with alpha varied to show the colour ignores it. Grey with alpha should yield grey only, and grey with tRNS should stay grey. Widths that are not multiples of 16 exercise the tail. An interlaced 16-bit picture should also be covered, and 16-bit RGB with a transparent colour should still take its old path.